The convert command's test file does not build on non-POSIX platforms such as Windows. It includes sys/stat.h and sys/sysmacros.h unconditionally, and its hostile-use test relies on POSIX-only tools. The test suite should compile and run everywhere, with the hostile-use test reported as skipped where it cannot run.

Today the test file includes sys/stat.h and sys/sysmacros.h at the top with no condition. The hostileUse_data and hostileUse test functions build their situations with bash, FIFOs, signals and rlimits. On a system without those headers, the whole test binary fails to compile, and the other tests, such as exitStatus, are lost along with it. I'll guard the two includes with Q_OS_UNIX. I'll also wrap the full POSIX bodies of hostileUse_data and hostileUse in the same guard.

Where Q_OS_UNIX is not defined, I'll still provide both slots. The class declaration, probably in this .cpp so moc picks it up via the included tst_ConvertCommand.moc, still names them, and removing them would mean guarding the declaration too. The data function stays empty, and hostileUse calls QSKIP with "needs a POSIX system". The skip then shows up in test output and is not silently missing. A short comment notes why. On Unix nothing should change. The non-Unix build should compile and report hostileUse as skipped while the remaining tests run normally.